The server keeps everything for talking to devices in one member, `x`. That member mixes the shared network side (device address, sockets, frame counter, last broadcast) with the command frame, payload buffer and reply of the one-at-a-time update loop. Now the dialogue among several devices is to drive the same update sequence as that loop, not a copy of its steps, pauses and limits. It cannot do that cleanly while the loop's per-dialogue buffers sit inside the shared exchange. The two kinds of state should live apart, and every caller and test should use the side it actually needs, with unchanged behaviour.

Today `Server` holds a single `Exchange` under the name `x`, and every caller reaches through it for everything. That includes `dev_IP`, `so_tx_s`, `so_rx_s`, `counter_frames` and the broadcast frame `in_bc`. It also includes `out_serv`, `cmd_ext_ar` and `in_dev`, the command being prepared, its payload and the device's reply. The `Link` fixture in these tests shows the mix well. It writes the address into `x.dev_IP`, builds a command from `x.out_serv` and `x.cmd_ext_ar`, and polls `Net_Handler` with `x.in_bc` and `x.in_dev`.

The dialogue code currently carries its own copy of the sequence: pass, erase and open pauses, the last block, CRC-mismatch and jump-attempt limits, and a `next_step` walk over `COMMAND_NAMES`. I want it to drive the shared update sequence through an output interface instead. For that, the buffers the sequence works on have to be separable from the socket-level state that all dialogues share. So I split the member in two. `exchange` keeps the `Exchange` type and the network state: address, sockets, frame counter and the broadcast frame. `loop` holds the one-at-a-time loop's `out_serv`, `cmd_ext_ar` and `in_dev`. A renamed single member or accessor functions would not help, because the point is that the two sides stop being one object.

In this file the work is mechanical but needs care about which side each field belongs to. `dev_IP` and `so_tx_s` (used with `t.net.send_to` in the port test) go to `exchange`. `in_bc`, with its `crc_uflash` and `my_mac`, is a broadcast and belongs to `exchange` too. `in_dev` and its `get_cmd`/`get_result` are the reply to the loop's command, so they go to `loop`, as do `out_serv` and `cmd_ext_ar` in `send_cmd`. `poll()` ends up mixing both, passing `exchange.in_bc` and `loop.in_dev` to `Net_Handler`. That is correct, since the handler fills whichever frame arrives. `polled_cmd()` is const and reads through `t.srv`, so it has to follow the same path.

The same renaming has to happen across the other suites: the exchanging tests and the socket-level tests that read `so_rx_s` and poison both frames before polling. The server's own sources and the one-at-a-time loop also have to change, and all of that still needs a full look. In the password test, `f_address` left by an earlier write now lives on the loop's `out_serv`, not on the exchange, while `counter_frames` stays on `Exchange`. A careless replace-all of `x.` would get that one wrong.

The Link tests should pin down exactly what they did before. A reply is receivable only once its delay has passed, and only once. Replies arrive in due-time order. Announcements carry the flash CRC and MAC until the jump. Damaged and duplicated replies are seen. Only the device is reached, and only the update port is answered. Since no assertion's expected value changes, any difference in outcome would mean I routed a field to the wrong side.